The JSON dump of catalog entries still treats tag text fields and keywords as Windows-1252 and re-encodes them to UTF-8. Catalog text is now held as UTF-8, so that conversion double-encodes anything non-ASCII. The dump should emit tag text and keywords exactly as stored, so non-Latin titles and keywords come out intact.

Right now `utf8()` runs `text::cp1252ToUtf8` over `field.view()`, and `entryJson` runs the same conversion over each keyword before pushing it into the array. That was correct while tag text and keywords were 8-bit code page bytes. Other code now treats keywords as UTF-8: the grouping code decodes them with `text::unicode::toCodePoints`, and the INFO reader stores UTF-8 tag text. Given that, the conversion turns every byte of 0x80 and above into a separate character of its own. The fix is to pass the text through, with `field.str()` for tag fields and the keyword string as it is. Fields kept as UTF-16, such as `GroupName` and `Artist`, keep their `utf16ToUtf8` conversion.

I should probably check whether the codepage include is still needed here for anything else. The keyword loop's bounds stay as they are. A test should dump an entry whose title and keyword hold non-ASCII and non-Latin-1 text, such as "é" and a CJK word, and assert that the JSON strings match the stored UTF-8 byte for byte.